The shared calculation flow decides what kind of composite beam it is handling (steel-concrete, precast concrete with a cast slab, or timber-concrete) by checking the beam type over and over. Input checks, effective width, section building, self-weight, connection text, the connection-sizing passes, the design call and the deflection heading each carry their own branch. Adding a kind, or changing how one works, means finding every one of these branches. Each kind's particulars should live in one place, and the shared flow should carry no kind-specific branching. Results and report text must stay exactly the same.

Today the shared flow dispatches on `in.Tip` in about eight places. 0 is steel-concrete, 1 is concrete-concrete, and anything else falls through to timber. `InputMessage` picks one of three `Check...Input` functions. `BuildSections` calls a generic `BuildSection` from `design/build_section.h`, which probably branches internally. `SelfWeight` has three formulas. `EffWidth` mixes the EN 1994 rule for steel with the EN 1992 T-beam rule for the other two. `ConnTextOf` builds three different strings. `Analyse` runs the two extra passes of `CalcConnectorSpacing` only when Tip is neither 0 nor 1. `RunCalculation` chooses among the three `Design...` functions and prints the serviceability heading only for Tip 1. None of this is wrong, but the knowledge of each kind is spread across code that should not need to know it.

I want one descriptor per beam kind and a single lookup from the input. I am choosing a static table of function pointers and values over a class hierarchy with virtual methods. The per-kind code is already made of free functions (`CheckSteelConcreteInput`, `DesignTimberConcrete`, `CalcConnectorSpacing`), so a table can point at them directly. Optional behaviour then becomes a null entry. The connection-sizing hook is set only for timber, and the deflection heading is set only for concrete-concrete. In `Analyse` I test whether the hook is non-null, and in `RunCalculation` whether the heading is non-null. One switch on Tip kept in a single function would also cut the duplication, but the formulas would still live together in this file. I would rather each kind's file carry its own effective width, section, self-weight and connection text.

`BuildSection` changes to take the input explicitly, as `build(sec, c.Inp, beff)`, so each kind's builder does not reach into the context for it. `EffWidth` converts Le to millimetres before handing it on. The final clamp `min(beff, B)` has to survive. The steel version does it itself, and I need to check that the shared T-beam helper used by the concrete and timber kinds clamps as well. The `VlTezina` early return stays in the shared `SelfWeight`. The steel formula still needs `c.SpanSec[0]`, so the descriptor receives the span section. That keeps the existing ordering, where sections are built before self-weight is asked for.

There is one edge case in the lookup. Today any Tip other than 0 or 1 behaves as timber. The lookup must keep that fallback rather than reject or default differently, or old inputs with odd values change behaviour. It needs a look when I write it. I also keep the order in `RunCalculation` as it is: frame, zone clear, design, optional heading, deflections, closing sections.

Beyond this file, I need a header declaring the descriptor and the lookup, plus one new source file per kind. The design headers and `design/build_section.h` no longer need including here, and the old generic builder can probably go once nothing calls it. The descriptors also carry entries this file does not use yet: the beam input line, span stiffness, deflection stiffness and closing notes. Other parts of the flow, such as `CalcSpanEI` or the deflection check, probably still branch on Tip and should move onto the same table, so I will look for the remaining `Tip` checks.

Tests should pin the behaviour down per kind. For each of the three kinds, run a representative input and compare the full report lines and results with the current output. In particular, check the self-weight values, the effective widths on both sides of the `B` clamp, and the connection text. Check that the deflection heading appears only for concrete-concrete and that timber still gets the two sizing passes. Also feed a Tip value outside 0 and 1 and confirm it is still treated as timber.